The list-view test helpers that read cell text and select a row fill an LVITEMW by hand and call SendMessageW directly. That makes them wordy and repeats boilerplate the common-controls macros already cover. The helpers should read and select through the standard ListView macros, with the same behaviour and less code to keep right.

Right now Rows loops over five columns and, for each cell, zero-fills an LVITEMW, sets iSubItem, pszText and cchTextMax to 64, and sends LVM_GETITEMTEXTW with the row as WPARAM. SelectRow builds another LVITEMW with stateMask and state set to LVIS_SELECTED and sends LVM_SETITEMSTATE. This is exactly what ListView_GetItemText and ListView_SetItemState do. Calling the macros cuts the helpers down and drops a place to get a field or cast wrong. I'd pick them over a local wrapper of my own because they are the documented interface and any reader will know them.

One thing to check: ListView_GetItemText goes through the TCHAR message LVM_GETITEMTEXT, so it only matches the wide buffer if the build defines UNICODE. That probably holds, since the code already passes wchar_t and calls SetDlgItemTextW, but I should confirm. The existing tests that read rows and select rows should keep passing unchanged. That shows the joined "a|b|…" strings and the selection are the same as before.